The fixed-function lighting path in the GL device packs the enabled lights in index order. The shader then has to find out each light's kind as it goes and branch on it inside the lighting loop. We want the shader to handle each kind of light in its own loop with no per-light branch on the kind. The result has to stay the same: point, spot and directional lights, enabled in any mix and any slot order, must each add the same terms as before. A scene test should check this with every kind and with both orderings.

Right now UploadFixedBlock walks the kMaxLights slots once. Each enabled light goes into b.lights in slot order. The kind is stored as float(light.type) in position[3], and the count goes in misc[0]. So the shader only learns a light's kind per light and has to branch on it inside one loop. To give it a loop per kind, the block has to keep each kind together and say where each group ends.

My plan is three passes over the slots. A small kind helper maps spot to 1 and directional to 2. Everything else, point and any unknown type, maps to 0, which keeps a light of no known kind on the point path. Each pass copies only the enabled lights of its kind, in index order, using the same per-light packing as today. A kinds[3] array counts each group, and misc[0] stays the total. Only the point and spot counts need to go into the block, as lightKinds[0] and [1]: the directional count is the total minus those two. A different approach would sort the packed array after the fact or keep per-kind index lists, but three passes over at most kMaxLights slots costs very little and keeps the output order easy to predict. position[3] still carries the type. That is harmless, and other shader code may still read it.

Other parts have to change too. PGLFixedBlock gains the int lightKinds[4] field, placed before the lights array. At 16 bytes it keeps the static_assert that the block size is a multiple of 16. The shader's lighting code needs rewriting as three loops bounded by these counts. Its block layout must match the new field, and I still need to check that. The block comparison and upload only read the lights in use. lightKinds sits in the fixed part, so I should check that a change in the counts still shows up as a changed block. Edge cases: no lights at all gives zero counts. A run of all one kind leaves the other groups empty.

The test should set up six lights: spots aimed toward and away from the square, two directional lights, and point lights both in and out of range, with a point light's direction set so it should count for nothing. Each light adds its own power-of-two red step of ambient to a square at depth 5. I check each light alone, then all six in forward and reverse slot order, and expect the exact sum in red and zero in green and blue. If a light were read with another kind's code, it would reach the square or miss it the wrong way, and that would show up as a wrong bit. The shared DrawSquare and vertex helpers move into a common scene header so the new test can use them.